When the reservation editor is saved or cancelled, the reservation board behind it reloads completely. The user loses their place: the cursor, the sorting and any filter they applied on the board are thrown away, and on a large range the reload is also slow. Only the one reservation the editor worked on needs refreshing on the board. That row should appear, change or disappear according to the board's current mode, date range and hall, and everything else on the board should stay as it was. Changes from other workstations can wait until the next range query.

Today rereadAfterDecision does a full refresh of Tbl_Rezervasyon. Then, if the board dataset Tbl_Rezervasyon_Liste is open, it does a fullRefresh on that too. Both save and cancel call it. The board's full refresh re-runs the whole list query and rebuilds every row. That resets the cursor and whatever the user set up on the board. The editor only ever touches one reservation, so almost all of that work is wasted, and the user pays for it.

I'll replace the board refresh with a reread of one row, keyed by the edited reservation's ID. The dataset needs to know which statement returns that single row. The cleanest source is the board's own query narrowed to one ID. Then the dataset can decide whether the row belongs: if the statement returns it, the row is replaced in place or appended; if not, the row is dropped. That way the mode, range and hall rules aren't duplicated in C++. Liste_Sorgula builds that refresh statement each time it builds the select. For ListeMode::All the select has no WHERE, so I add "WHERE (rezervasyon.id=:OLD_ID)". In range mode, with or without the hall filter, I append "AND" plus the same condition. I still need to check that the "AND" form is correct in every branch of Liste_Sorgula. The dataset side needs rereadRow and setRefreshSql. I also have to make sure the cursor stays on its row after a replacement or removal.

The ID has to be captured carefully. On save it can be read after the commit, from the editor dataset's current row. On cancel, a new reservation's row no longer exists once it is discarded and rolled back. So editedId must be read before discardPending and the rollback. If the ID is empty, for example because the editor had no current row, the board is left alone. A cancelled new reservation was never on the board, so rereading its ID simply finds nothing.

Tests should cover several cases on the main form. A row edited to stay in the range is shown with its new values. A row moved out of the range or the hall disappears. In "all" mode the row stays for any date. A new reservation appears only if it matches the range and hall. Cancel leaves the board as it was. A separate test should check that ordering, filter and cursor survive a save. At the dataset level, rereadRow should replace, append or remove the row according to the refresh statement, and keep the cursor on its row.